A torque-power composite channel takes its two factor channel numbers from ChnCoeA and ChnCoeB, which can come from a record, a station or the settings. When one of them is not a number, the channel lookup has no defined result. Such a factor should count as channel 0, so the product stays predictable.

Today, when ValueOf meets a kChannelTorquePower channel, it truncates ChnCoeA and ChnCoeB, clamps them to between 0 and the last analog channel, and casts the result to int32_t. Infinities already land on an end of that range: +inf becomes last and -inf becomes 0. NaN is the case that breaks. std::clamp compares with less-than, and every comparison with NaN is false, so NaN passes through unchanged. Casting NaN to an integer is undefined, so the channel index the recursion then reads is arbitrary.

I check std::isnan first and map NaN to 0, then keep the existing trunc and clamp for every other value. Because both factors need the same treatment, I put it in one small lambda that captures last instead of repeating the ternary. A test sets ChnCoeA to NaN and ChnCoeB to +inf and expects ch0 × ch3 (channel 3 being the last in that test). It then sets ChnCoeB to -inf and expects ch0 × ch0.